The ZOVRecorder item always writes MP3 data, whatever the file is called, so a recording saved as "something.wav" is really MP3. The service accepts sound uploads only as WAV, so what the recording screens upload is rejected or misread. When the file name ends in ".wav" the recorder should write a real WAV file; other names keep producing MP3.

Right now the recorder constructor fixes the media format once: it builds an MP3 QMediaFormat with the MP3 audio codec and hands it to m_mediaRecorder. start() only stops any running recording, sets the file name if one is given, points the output location at m_fileName and records. So the name's extension has no effect on what lands on disk. The fix is to pick the format in start(), after the file name is settled and before setOutputLocation. If m_fileName ends with ".wav" I use the Wave container and the Wave codec, otherwise I keep MP3. Choosing per call means one item can record MP3 and then WAV without being rebuilt. Adding a separate format property was an option, but the file name already says what's wanted. The check is case-sensitive, so ".WAV" still gives MP3, which may be worth a look. The class comment needs to describe the new behaviour.

The existing MP3 test becomes a data-driven test with two rows, "record.mp3" and "record.wav". Each row removes any leftover file first, so a stale file can't fool the check. The WAV row checks that the file starts with "RIFF" and has "WAVE" at offset 8. The MP3 row keeps the ID3-or-frame-sync check.